Several test and benchmark files each keep their own copy of the character-by-character reference search and split used to check the fast text routines. The copies have drifted apart: only one split guards against an empty delimiter. I want one shared reference so every test and benchmark checks against the same, agreed behaviour, and a fix to the reference reaches all of them.

Today `FindByCharacters` exists in this test file and again in another test, and `SplitByCharacters` exists here, in a second test and in a benchmark. All of them walk character starts with `NextCharacter` and compare bytes there. The find copies match each other. The split copies do not. This file's split returns the whole text as one entry, or nothing for empty text, when the delimiter is empty. The other two have no such guard. With an empty delimiter every position matches, `pos += delimiter.size()` adds nothing, and the loop never ends. There are also small style differences, `compare` against `substr ==` and `continue` against `else`. The copies exist because each file needed an oracle, not because they are meant to differ, so I want to move them into one support header that all three files include.

The shared split should probably keep this file's empty-delimiter guard, since that is the only copy that terminates in that case. The find keeps its existing rule: an empty sought string gives 1 on non-empty text and -1 on empty text. `IsCharacterStartByScan` and `ReplaceByCharacters` are used only here, so they stay local. The header needs `NextCharacter`, which these files seem to get from the GBK support header, so its includes need a look. A test should pin down empty delimiter, empty text, a trailing delimiter that leaves no final entry, and a delimiter whose bytes appear inside a two-byte character and must not split it.